Undo needs to put an object back exactly as a saved state describes it, link ends included. For a link, that means its source and target have to come from the saved state, not from the object being replaced. Without that, undoing a change to a link can leave it attached to the wrong nodes. Replacing an object should also stop scanning every object in the graph to redirect references, because that cost grows with graph size.

Right now CreateInPlaceOf always serialises the old object into a memory stream and loads the new one from it. It then redirects references by walking every object in the owner's Objects list, which is linear in the graph size for each replacement. To support undo, I am letting the caller pass a state stream. When it does, the new link reads its own ends from that stream, so the old link first has to leave its ends' link lists. That is what TGraphLink::ReleaseReferences does: it uses std::exchange to null fSource and fTarget and removes itself from LinkOutputs and LinkInputs, without notifying anyone.

The only objects that can refer to the old object are its dependents and whatever it points at. So TGraphLink::CollectReferencedObjects reports its non-null source and target, and the base class's default adds nothing. Collection runs after the release, so a released link adds no ends. Tests should check that ReplaceByState on a link leaves the new ends attached and the old ends with no stale entries, and that ConvertTo still keeps the links.